When Stop is pressed during a download and the exchange has gone silent, the download does not stop at once. It keeps running link-check retries, pauses and record attempts until each of them times out. Stop should end a download quickly even on a dead line. It must not affect identification or the real-time query, and any record that has already been requested should still be delivered.

Today Stop is only looked at between records, where it yields DownloadStopped. The waits inside a record ignore it. RequestRecord makes up to five attempts with a pause after each empty reply. ProbeWithRetries loops up to ProbeRetries times with a sleep before each retry, and LinkAnswers repeats whole probe rounds. On a silent line all of these run to the end, so Stop does nothing for a long time. I can't simply test StopRequested inside these loops. The flag may still be set from the previous read, and identification and the real-time query use the same probes. So I'll set an atomic flag that is true only while Download runs and clear it in a scope guard, so it is also cleared when a port error escapes. Only the combination of that flag and StopRequested will cut a wait short.

There are edge cases. A probe that Stop cut short must not be reported as LinkLost. A transaction whose command has already been sent still completes, and its record is delivered. When RequestRecord stops, it reports that as a separate result rather than as a failure. Tests should check that Stop during a silent probe or record retry ends as DownloadStopped without sleeping through every retry, and that a Stop flag left over from a download does not shorten identification's link checks.